A newly simulated mouse does not start the way a real one leaves the factory. Its default profile has its own stage list, a different active stage and sensitivity, two different light colours, and every display switch off. Pressing "restore defaults" in the configurator gives something else. The simulated mouse should start exactly as the product is made: five stages with the third active, both lights on in one colour, and the sensitivity and profile-name displays on. That way the tray and service behaviour under test matches what users see on real hardware. The tray tests must still hold against those factory settings.

Today the simulated device builds its default profile in `DefaultProfile` from hand-written numbers. The stages are 800, 1600, 2400, 3200 and 5600, the active stage is 2, and the sensitivity is 1600. The two lights are red and a blue. The switches are left at their zero value, so the sensitivity display, the name display and automatic switching are all off. None of this is what the configurator's restore-defaults writes, so the state the tests exercise differs from what a real, fresh mouse holds.

I want the default profile to come from the same factory values that restore-defaults uses: the stage list, the active stage, the resulting sensitivity and one light colour. I would share named factory constants rather than copy another set of literals into `DefaultProfile`. Copied literals would drift again, and keeping one source is the point of the change. The switches start with `PROFILE_SWITCH_DPI_OSD | PROFILE_SWITCH_NAME_OSD`. With the third stage active the sensitivity becomes 1800, and a step up lands on the fourth stage at 4000.

Every test that relied on the old defaults now needs a look. In this tray test file, the sensitivity test that presses DPI up expects `{'d', 4000, 4000}` instead of 2400. The profile-event test is harder. It writes switch 0x2 and 0x4 to 1 and expects a profile event for each. Both displays are now already on, so writing 1 probably changes nothing and raises no event. I turn them off instead, writing 0, so the expected profile events carry value 0 for 0x1 and 0x2. The auto-switch toggles on 0x4 stay as they are, since that switch is still off from the factory. The later "sink stays with its profile" step writes switch 2 to 0 for the same reason. It still expects only a changed-profile event `{'m', 0x2, 1}`.

In `TheProfileSinkIsStoppedThroughTheProfileActiveLater`, the old call set all three switches to 1. That now changes only one of them, and the test waits for at least four events. I pass 1, 0, 0 so that each switch really changes. The comment records this, so nobody later "simplifies" it back to all ones.

In the removal-and-return test, the write to switch 4 becomes 0, and the awaited and expected profile event becomes `{'p', 0x2, 0}`. The 700/700 sensitivity write and the single-profile press are unaffected. The other test files follow the same pattern: service tests expect 1800 and 4000 and turn displays off first. The mouse tests read the new active stage, the new sensitivity and one shared colour. They also switch the sensitivity display off explicitly where a write depends on it. The test claiming that a new mouse already holds what restore-defaults writes becomes redundant once the defaults come from the same values, so it can go.

What the tests should pin down: a fresh profile reads stage 3 at 1800 with both lights the same colour. A DPI press moves to 4000 and back. Switch events fire only on a real change, with the written value. All events still arrive on the connecting thread, and nothing reports from connections made before a removal.